When the running program is briefly too busy to answer, a second start takes the missing reply to mean nothing is running. It then starts as the program and takes over its socket. A second start should instead hand over, exit successfully, and have the running program act on the request once it is free.

Today notifyRunningInstance returns a bool, true only when an "ok" line comes back. A connection that is accepted but never answered before the deadline gives the same false as no listener at all. So main carries on as if it were the first program and takes the socket of one that is still alive. I want the caller to tell these cases apart: nobody listening, answered, closed unanswered, and too busy to answer. An unanswered request then ends the second start with status 0, because the running program reads it later.

For the end-to-end test, the harness needs a way to hold the program up. Stopping it with SIGSTOP during runSecondInstance and resuming it with SIGCONT models a busy machine. The test should pin down three things: the second start exits 0, the program then hides its panel, and it is still running.